On the dive profile, the "min" unit on the time axis runs into the label of the last minute, so the end of the axis is unreadable. This shows up at the smaller window sizes people get on first run. The unit should sit clearly after the last minute label, and the profile line should be drawn through every sample.

In paintProfile the "min" text is drawn right-aligned in a box that ends just inside the narrow right margin (kRightMargin is 16). The minute labels are probably centred on their ticks, so the label for scale.minutes at plot.right() spills past the plot edge, right where "min" ends. My fix widens the right margin to 40 and draws "min" left-aligned. It starts half the advance of the last minute's text, plus 4, to the right of plot.right(). That ties the unit's position to the real label width, whatever the number of digits. The other option is to keep right-alignment and push the box further out, but that can still overlap when the last label is wide.

While I'm in this code, the profile line construction has a problem. It uses line.isEmpty() to decide between moveTo and lineTo. QPainterPath::isEmpty still reports true when the path holds only a single moveTo, so every point probably becomes another moveTo and no segments get drawn. Starting the path at the first point and using lineTo for every point avoids that. It does mean points_.first() must never run on an empty list, so I need to check that paintProfile returns early when there are no samples. The screenshot run should render the DC Profile page over an imported dive at both first-run sizes. Those images should show a continuous line and "min" standing clear of the last minute.